The monitor window's red "no reply since" notice only reacts to sections that actually come back. If the controller goes quiet and no section result arrives at all, the notice never appears. Its time is also the moment the window noticed the problem, not when replies stopped. The trend window already handles this properly: it raises the notice with the real start time and clears it once the controller answers again. The monitor should behave the same way, including when sections simply stop arriving within a reasonable time. A silent line must be visible to the user.

Today MonitorLineStatus decides the line state from each SectionResult it gets. It shows the notice when a result has lineLost or any Timeout among its failure codes, and only if the notice is not already visible. It hides the notice on a Complete outcome, and it stamps the text with the current clock time. All of this depends on results reaching the window. If a section's reads take far longer than they should, or nothing is handed over, the window never learns the line is silent. The trend side already gets noReply(since) and replyAgain() from TrendRun, and its results carry a reply state.

So I want MonitorRun to own the judgement and emit the same two signals, with the window only displaying them. MonitorRun gets a NoReplyWatch. It starts in beginPolling, takes result.reply in takeSection, and ends in releasePort, so a released port cannot raise a stale notice later. I prefer this to keeping the per-result check in the window. That check cannot notice missing results, and the trend and monitor windows would keep two different rules for the same message. The window now uses the shared label and drops showLineState.

The watch needs to know when a section is overdue. A fixed guess would either fire on long sections or react too late on short ones, so I work it out from the section table. The estimate uses the 9600 baud line at 960 bytes a second. Each chunk costs a 15-byte request and an 8-byte reply frame, and each data byte travels as two characters. The pointer section is special: it reads one word at each of four addresses, so it counts as four chunks carrying 8 bytes in all. Other sections round up to whole Link::kChunk chunks with at least one, which covers a zero-word section. I take the largest section and add 2100 ms as the extra reply time. An empty table gives just that margin.

Tests should check this budget for a pointer section, for a section exactly at and just over a chunk boundary, and that the longest section wins. On the run, they should check three things. noReply fires when no section arrives within the budget, or when a section's last request is unanswered. replyAgain follows the first answered section. Nothing fires after releasePort.